Several test sources no longer match the project's clang-format style. There are lines past the column limit, aggregate initializers packed several fields to a line, an include out of alphabetical order, and misaligned trailing comments and continuation strings. A format check, or anyone who runs the formatter, sees a noisy diff in files nobody meant to touch. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In the report test file, SampleRun builds TCaseResult values with brace initializers. The "ok" and "error" cases pack several fields onto one line. For "ok" the formatter has lined up columns in a way that hides which field is which. "error" does not run past the limit. Later, the EXPECT_EQ on the failed case's name is one long line. In the other test and source files the same style drift appears: long ParseScript calls and string concatenations, a QStringLiteral chain in CodePoint that runs over, and an include that puts termcache ahead of inputrules.

I want what clang-format itself would produce, not a hand-picked layout. Otherwise the next run reflows it again. So each initializer field goes on its own line, because the last element of "ok" is a nested brace list and the formatter breaks them one per line once any break is needed. The EXPECT_EQ argument wraps after the first comma, and chained calls break before each dot. Changes to whitespace and include order do not affect behaviour. The one non-formatting addition elsewhere is a new check in the runner test that a catalogue missing at run time gives an Error naming the path and line. That belongs with it but is a separate concern.

The thing to watch is that string literal contents stay byte-identical, especially the escaped ones with \u00FC, \u20AC and the raw \x01\x1F\xE9 bytes with their explicit length of 4. Verification is the test suite passing unchanged plus a clean clang-format dry run over these files.